Several tests in the history widget test fixture open the dialog in the same way. Each one shows it, applies the "everything" preset and waits for it to settle. These three steps are copied word for word into each test. That makes the tests noisier to read, and any change to how the dialog is brought to its full-range state has to be repeated in every copy. The setup should be written once and shared by these tests, so that each test says what it needs in a single step.

Today ClickOnBarNarrowsTheListAndBackRestoresTheRange, KeyboardAndDragOnTheTimelineNarrowTheRange and ListFetchesPagesAsItScrolls each build a CHistoryDlg. Each then calls dlg.show(), dlg.ApplyPreset(kEverything) and Settle(dlg) in the same order. The fixture already has a static Settle helper that waits with QTest::qWaitFor until dlg.Settled() is true. That makes it natural to add a sibling static helper next to it that does all three steps. I'll name it ShowEverything and give it a short comment saying it shows the window with every event in its range.

I'm keeping it as a helper that takes the dialog by reference, not one that also constructs the dialog. The tests build the dialog differently: ListFetchesPagesAsItScrolls passes a page size of 100, while the others pass only the parent and m_path. A helper that also took over MakeArchive or construction would need extra parameters for little gain. Order matters: show before applying the preset, then settle. I'll keep it exactly as it is. Settle uses ASSERT_TRUE inside a void function, so a timeout only returns from that helper, not from the test. The new helper calls it last, so that behaviour stays as it is today.

No test logic changes. The assertions after setup, such as the EXPECT_EQ on Model()->Count() against StoredBetween(INT64_MIN, INT64_MAX), stay as they are. The check is simply that all three tests still pass. Other tests in the file may repeat the same three lines, and they probably need a look too.